In stand-alone work, once a group's results are entered, the group screen checks the work's group list to decide whether any group is left for the activity. Stand-alone work lists no groups. It should instead offer further groups whenever one of the organization's group files fits the activity's categories and has not yet been entered for it.

Today fileImported_Click holds a local lambda that compares each shown category label (activity, medium, intent, community, result group) with the matching "need" label through reflist::categoryValue and base::trim. dropEnteredGroup only removes the entered group from lstGroups and reports whether the list is still non-empty, which does nothing useful in stand-alone work. To scan the organization's group files, I need the same fit test applied to a file's categories rather than to labels. So I am moving the comparison into a member fitsActivity that takes a chargroups::GroupFileLine. fileImported_Click then fills a GroupFileLine from its label captions and calls that member, so the pick and the scan cannot drift apart.

The scan comes through a new fittingGroupFileLeft. It skips names already in groupFilesEntered and reads each remaining file until one fits. It derives categories with groupFileCategories, taken from the last line with a row ID, with "Habitat" as the activity type when the medium is empty. Unreadable files and a missing folder count as no fit. Tests should check that a fitting, unentered file keeps the screen going, that an entered or mismatching file ends it, and that the pick's yes/no labels behave as before.